The output relay that copies a dialog's output to the agent's standard error has two gaps. On a terminal whose locale is not UTF-8, it still passes well-formed UTF-8 whole, so a character like U+00DB reaches the terminal as bytes it takes as a C1 control (CSI). Every byte from 0x80 up should be shown as an escape there. Separately, a write to the shared destination can still block if another writer fills it between the readiness check and the write. The relay should never wait inside a write, and it must not change the descriptor's flags, which the agent shares.

Today every chunk read from the source goes through ShownNotObeyed. It escapes C0 controls, DEL, and C1 controls encoded as UTF-8, and it escapes raw bytes that are not well-formed UTF-8. Well-formed sequences pass unchanged. That is correct only if the reader decodes UTF-8. A terminal in, say, a Latin-1 or C locale treats each byte as a character, and the second byte of "\xc3\x9b" is 0x9B, which it obeys as CSI. So the choice of filter depends on the destination, and only a terminal interprets these bytes. I decide once, in the constructor: an eight-bit mode when isatty(destination) is true and the environment's locale does not read UTF-8. In that mode a much simpler filter applies, passing only printable ASCII, tab and newline and escaping everything else as "\xNN". Pipes and files keep the current UTF-8 handling, because the agent cannot know who reads them.

To check the locale I use newlocale with LC_CTYPE_MASK and an empty name, so that LC_ALL, LC_CTYPE and LANG are honoured without touching the process's global locale. Then nl_langinfo_l(CODESET) compared to "UTF-8". If the locale cannot be loaded, I treat it as not UTF-8, since over-escaping only makes text uglier. The eight-bit filter is stateless, so it never fills m_heldBack and end() has nothing to show. Three places now format "\x%02x", so I move that into one helper. I also merge the two branches that push a byte through unchanged.

The write side is the subtler part. deliver polls for POLLOUT and then writes at most one page. But the descriptor is the agent's standard error and is still blocking. Another writer can fill the pipe between poll and write, and then the relay hangs past finish(). Setting O_NONBLOCK with fcntl is not an option, because the flag lives on the open file description the agent shares. Instead I get a description of my own. For a FIFO or a terminal I open /proc/self/fd/N with O_WRONLY, O_NONBLOCK, O_CLOEXEC, plus O_NOCTTY so a root agent without a controlling terminal does not acquire one. I keep that descriptor only if fstat shows the same st_dev, st_ino and st_rdev as the original.

A pty master is the exception: reopening it through /proc opens a fresh pty. TIOCGPTN succeeds only on a master, so I skip those. A socket cannot be reopened, but send with MSG_DONTWAIT gives the same effect per call; I add MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. Regular files and other devices do not wait for a reader, so a plain write is fine. If the reopen fails, for example on another user's pipe when the agent lacks CAP_DAC_OVERRIDE, behaviour stays as it is now: one page after poll. writeSome picks the path, and both deliver and reportDropped use it.

The header needs m_eightBit, m_isSocket, an m_writer ScopedFd, and declarations for openWriter and writeSome. openWriter runs in the constructor. m_eightBit is initialised in the member list, so its declaration order matters.

For tests, Relayed needs a terminal destination: a pty put into raw mode with cfmakeraw, read from the master, where the reader stops on EIO once the slave is closed. With the locale forced to something non-UTF-8 through a scoped environment override, "\xc3\x9b" must come out as "\\xc3\\x9b" on the terminal and stay "\\u"-free and unchanged on a pipe. Existing control cases must still hold for both destinations.